The multithreaded stress test drives the driver from four host threads against the polling loop, but its completion callback only records what it hears. Callbacks run on the polling thread while the lists are locked. User code is allowed to call back into the driver from a callback, and the stress run never tries that. A deadlock or data race on that path would go unnoticed.

Today onDone only appends to `heard` and counts once-read reports per host, and onFail only appends. Since callbacks run on the polling thread with the lists locked, re-entry from a callback into the driver is a real usage path, but nothing under ThreadSanitizer or under contention exercises it. I want the callback to do two kinds of call. One is a list operation, AddListWriteVar with a null pointer and zero count. The other is a read through GetRegisterData into a local QByteArray. Together they touch both the list lock and the image lock from inside the held lock. If the lock is not re-entrant, the test will hang instead of failing cleanly. That is acceptable for a stress test, but I should make sure the harness has a timeout.

The calls should be harmless so that they do not disturb the counts the other assertions check. I expect the empty list add not to return negative and the read to return 1. If either gives something else, I push a marker entry with handle -2 into `heard`, where the existing checks will probably surface it. Building the address string once as a static avoids an allocation on every callback. I should check that the empty AddListWriteVar really returns a non-negative value and that type 3, address zero, length 2 is a valid read. I also need to update the header comment to say the callbacks call back into the driver.